The test helpers can only launch vexal directly, so the tests cannot run it as another user, for example through setpriv. That leaves cases such as an unwritable output or a full disk untested. Tests need to run vexal behind a wrapper command while keeping the same output and error capture.

Right now runVexal builds a shell command. It starts with the quoted VEXAL_BINARY, appends each quoted argument, sends stdout and stderr to files in a temporary capture directory, and reads stdin from /dev/null. There is no way to put anything in front of the binary. I don't want to copy this capture logic into each test that needs privilege dropping, so I'll add runVexalAs, which takes a prefix vector. Each prefix word is shell-quoted and followed by a space before the binary. runVexal then becomes a call with an empty prefix, and its command comes out as it does today.

Quoting each prefix word separately keeps setpriv's options intact even if they contain spaces. The declaration goes in the header with a short comment. This fits the writer's error messages, which now read "cannot be written: no space left on device" and similar. Tests should probably pin down that exact reason text when vexal runs as an unprivileged user. They should also check that plain runVexal behaves as before.